On large jobs, such as one of 500 copies over thousands of bars, the relaxation over every stock can run out of its share of the plan's work before it converges. The master then gets rounded early and the plan is worse. The relaxation should get enough work to converge on such jobs.

Today the relaxation over every stock gets one eighth of the plan's work, since RELAXATION_SHARE is 8, and rounding gets one sixteenth. The comment says this is meant to cover everything a job of 500 copies needs. But the slowest relaxation of that kind converges only after 55 to 58 M units, and an eighth is 50 M. So it hits the limit, and the master is rounded before it converges. I will lower the divisor to 6, which gives the relaxation about 67 M. That leaves room above 58 M without raising the plan's total work, so the whole run stays bounded. I will also note the measured figure in the comment, so the next person knows why the share is a sixth. ROUNDING_SHARE stays at 16.

A larger slice for the relaxation may leave less for whatever uses the rest of the plan's work. That still needs a look, but the extra is small. Packing will probably also get cheaper on jobs of many bars, because kinds that no longer fit are stepped over without being counted as nodes. The determinism test should then expect the thousands-of-bars job to finish without reaching the limit. A variant with few packing nodes should still show the early rounding.